The appendix admin command passes its filter values on unchecked. The customer key, the rental mode, the rental unit and the site keys go straight into the query, so an over-long or malformed value is only noticed deep in the run, if at all, and the message gives no clue which argument was wrong. The same goes for the CSV it writes. Its fields are quoted by a rule of its own, not the way the program's other CSV output does it, and a cell that looks like a formula passes through unchanged. The command should reject bad arguments up front, name the argument at fault and exit with the usage error code. Its CSV should follow the same field rules as every other CSV the program writes.

Today, once run has the two positionals, it goes straight on to the --summary/--pdf consistency check and then to the database. filter.customerKey, filter.rentalMode, filter.rentalUnit and each entry in sites are used as typed. Other admin commands (store-line, item, payment-mode, contracts, the daysheet arguments) are getting the same treatment through the shared argcheck helpers, so the consistent move is to use those helpers here too and not add ad hoc length checks. Customer keys and site keys take argcheck::KeyLength, and rental mode and unit take argcheck::CodeLength. Each message carries the command name "appendix" and a Hungarian label naming the option, for example "ügyfélkód (--customer)". The optional filters pass true so that an empty value is allowed, and their normalised value is written back into the filter. Site keys are only validated, with nullptr as the out parameter, so the list itself stays unchanged. Any failure returns 2, the same as the usage error. The period is left alone on purpose, because the appendix's own rule also accepts "yyyymm", which a generic date check would probably reject.

For the CSV, the local csvField quotes on ';', '"', CR or LF and doubles the quotes, and nothing else. I want to replace its body with vl::exchange::CsvField(vl::exchange::CsvTextCell(s)) from exchange/TextExport.h. That way the appendix rows are quoted, and text that would start a formula is neutralised, exactly as the other exports do it. The numeric formatting with a decimal comma is a separate helper and stays as it is.

Tests should pin down that an over-long --customer, --bermod, --unit or --sites value exits with 2 and names that argument before any query is run. They should also check that an empty optional filter is still accepted, that a "yyyymm" period still works, and that a CSV text field beginning like a formula comes out neutralised while ordinary fields containing ';' are still quoted.